If banners.dat is cut short while the program is running, the banner timer does not cope well. When rotation reaches the last banner and its data is no longer complete in the file, that banner should be dropped from the rotation. The user should get a single error naming banners.dat, the banner already on screen should stay up, and the remaining banners should keep turning with no more errors.

Timer1Timer moves to the next stored index in BannerList.Records and reads that banner from banners.dat. The record list is built at startup, so once the file shrinks under a record's DataOffset the read can no longer give a full banner. Probably the timer either raises an error on every tick that lands on that index or shows a broken viewer. I would rather handle it at the point of reading than check the file size on every tick. When a read comes up short, report it once through services with the file name in the message, take that record out of Records, and leave BannerViewer as it is. The index then has to wrap over the shorter list.

The test copies the city, starts the form, and truncates the file to ten bytes past the last record's DataOffset. It sets BannerIndex to 2 and ticks. After that it expects exactly one error mentioning banners.dat, two records left, and the viewer still holding a GIF. Three more ticks should show banners 1, 2, 1, and the error count should still be one.